The action budget counts every action as one, however much data it touches. A script that hashes huge member names, concatenates or compares long strings, or sorts big arrays in a loop can run far longer than a loop of plain actions before it hits the limit. Long work on large data should spend the budget in proportion to its size, while ordinary actions on ordinary data cost what they cost today.

Today the interpreter loop in vm_run_actions takes exactly one off action_budget per action and aborts with VM_ABORT_ACTION_LIMIT when the budget is at or below one. Operations like name_hash in object_get_member and object_set_member, concat, compare_bytes and run_sort do work proportional to their input but cost nothing extra. I want a per-context counter of owed actions. Helpers bump it by units divided by a fixed work-per-action constant, so anything under that size stays free. Before each action the loop folds the debt plus one into the cost and aborts if the budget does not cover it. I am not checking the budget inside each helper: they lack the run state, and abort handling belongs to the loop. The counter saturates at UINT32_MAX, and a null context is ignored. The outermost run clears it so that host or player work between runs is not billed.

Callers need a context, so concat takes the RuntimeContext instead of the heap, and compare_bytes takes it too. Byte copies are charged at a quarter of the rate. Sort is charged as count times log passes times element size. Variable paths are charged by the length of the name they walk. A script_budget_spent query lets long native loops notice the debt early. Tests should check three things. Small names and strings leave the budget as it is. A loop over a huge name or string aborts after far fewer iterations. Debt left from outside a run is cleared when the outermost run starts.